Several statements in the password dialog source run past the project's line-length limit and do not match what the formatter produces. Examples are the one-line `if` in `WipeOwnedString`, the `OPENSSL_cleanse` call in `WipeFieldText`, the window-title call in the `CPasswordDlg` constructor, and the `ask(...)` condition in `CheckOutputFolder`. Other sources are being brought into line at the same time. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

Right now the file has a few statements longer than the configured column limit, probably written before the formatter was applied. The rule the other sources follow is that when a call does not fit, its arguments wrap and line up under the opening parenthesis. When a condition plus its body does not fit, the body moves to its own indented line. Here are the four places that break this:

- `WipeOwnedString` puts its guarded `OPENSSL_cleanse` on the same line as the `if`.
- `WipeFieldText` passes both cleanse arguments on one long line.
- The constructor's `setWindowTitle` nests `QString::fromStdString` around `messages::LoadMessage` with an odd break after the outer parenthesis.
- `CheckOutputFolder` calls `ask` with the parent, the OK title and the create-folder question all on one line.

I plan to reflow each of these exactly as the formatter would rather than pick my own breaks, so that running the tool again leaves the file untouched. I will not restructure anything, for example by pulling the title text into a local variable. That would change more than layout and mix a refactor into a formatting pass. The same reflow goes through the other sources together, so the codebase ends up consistent.

The one thing to be careful about is the unbraced `if` bodies. Moving the `OPENSSL_cleanse` call onto its own line must keep it as the single statement guarded by `!text.isEmpty() && text.isDetached()`, with `text.clear()` still running every time. The `ask` condition must still reach the early `return false`. No identifiers, message IDs or arguments change. Because behaviour stays the same, the existing tests are the right check: they should pass unchanged. The useful extra check is that a format run over the file reports no differences.